Today, until someone records a location, the backup image has no location at all, even though first-time setup always proposes "TLR 备份.sparsebundle" in the home folder. So free-space queries and mounting treat the volume as having nowhere to live. The image should fall back to that default place until another one is recorded.

Right now BackupVolume::imageURL reads locationKey from Defaults and returns nothing when the value is missing, empty, contains a NUL, or is not an absolute path after tilde expansion. Callers such as hostFreeSpace probably take that nothing as "no location", which is why its header comment says it gives nothing without a recorded location. I want imageURL to fall back to defaultImagePath. I still need to tell "recorded" apart from "defaulted", because setup and other callers may care. So I move the validation into an anonymous-namespace helper, recordedLocation, and build both imageURL and a new hasRecordedLocation on top of it. I keep the optional return type, even though it now always holds a path, so that existing callers don't have to change.

The header comments for imageURL, hostFreeSpace and defaultImagePath have to be rewritten to match. The exists() comment still talks about a recorded location, and that needs a look. The free-space test should now pin down that a recorded path whose folder is missing gives nothing, and that the home folder gives a value. The NoImageIsNotInitialized test should check that a failed mount does not leave the mount point behind.